The particle sources do not match the project's formatter settings. Trailing comments in the particle type header are aligned to the wrong columns, and nearby files have declarations and expressions wrapped at points the formatter would not choose. There is also a stray blank line, and some short switch cases are spread over two lines. As a result, running the formatter on these files produces a noisy diff, and that churn hides real changes in later reviews. The wanted outcome is that the particle code and its tests come out unchanged when the formatter is run. Behaviour must not change.

In the header that declares ParticleType, the comments after alpha1, alpha2 and alpha3 start one column earlier than the comment after additive. The formatter wants consecutive trailing comments in a block to line up, so those three need one more space. The colour setter declarations have the opposite problem. The mode comments on ParticleType_Colour1 to Colour3 are pushed further right than the longest line in their run needs. ParticleType_ColourHSV's continuation line and ParticleType_ColourMix form a separate run that is also over-padded, so both runs need to be pulled back to the alignment the formatter computes. Nothing else in the header changes: the struct fields, default values and signatures stay as they are.

I will fix this by running the project's formatter rather than editing by hand. That way the result is exactly what future runs produce, and the other particle files get the same treatment. In those files several wraps change because the formatter fits more onto a line than the old breaks allowed. The ParticleChanger_Region declaration and definition are rejoined, and ParticleEmitter_Region's break moves to after shape. The destroyer's inside test and the lifetime assignment in Particle_Init move their break to after the equals sign. The cases in BirthColour collapse onto single lines, which suggests short case labels are allowed on one line. A doubled blank line after the includes goes away. The tests get the same realignment of trailing comments and brace-list columns.

The main risk is an accidental semantic change. Every edit has to be whitespace only, and the string literals in the tests have to stay byte for byte the same, including the concatenated console message. No new test is needed. The existing engine and builtin tests should still pass unchanged, and running the formatter again should leave the files as they are.